The drive list on Linux shows far too much. Snap and live-system images, container and overlay layers, bind mounts made by sandboxes, /boot and /efi, /tmp, and the same file system mounted a second time all appear as drives. Most of these are system internals that a user never means to browse. The list should show only "/" and the user's real volumes, with btrfs subvolumes such as /home still counted as volumes. The home folder is also missing, although it is where users usually start. It should appear right after "/", labelled "Persönlicher Ordner".

Today ParseMountInfo keeps three things from each mountinfo line: the mount point, the file system type and the source. IsBrowsableMount rejects pseudo types and anything at or below /proc, /sys, /dev and /snap. It also rejects everything under /run except user media, and it lets tmpfs and ramfs through only at /tmp or under the media folders. Every other mount counts as a drive. That rule cannot tell a squashfs or overlay layer from a disk. It cannot tell a bind mount from the file system it exposes. It also lets /boot, /efi, /usr, /var and /etc submounts through, and it explicitly shows /tmp.

The missing information is already in each mountinfo line. Field 3 is the root of the mount within its file system, field 2 is the major:minor device, and the field after the source holds the super options. I'll carry root, device and superOptions in MountEntry, with root defaulting to "/". The super options are optional, so I read them only when a field exists after the source.

A mount whose root is not "/" shows only part of a file system, which is a bind mount. Rejecting it by root alone would hide btrfs subvolumes mounted by name, since their root is something like /@home. For btrfs I therefore look for subvol= in the super options. The mount counts as a bind only if that name differs from the root or no subvol= is given. I considered adding more folders to the existing list instead. That is brittle, because sandboxes bind into arbitrary places. The image and layer types squashfs, overlay, aufs, erofs, cramfs and the fuse variants get their own list next to kPseudoTypes. The system folders go into one array that replaces the inline list.

"/" must stay visible even when it is an overlay, as in a container, or a live system's root. So "/" is accepted before any of these checks. RAM file systems then pass only under /media or /run/media, and /tmp falls out along with the other system folders.

A file system mounted at two places should appear once. In DrivesFromMounts I remember the entries already shown. I skip a later entry with the same non-empty device and the same root but a different mount point. The mount-point comparison matters because the existing behaviour keeps /home at its first position when it is mounted over, and the test still expects the later mount's kind there. I must not undo that.

The home folder comes from HomeFolder: $HOME, falling back to the password database. AddHomeDrive strips trailing slashes. It ignores an empty, relative or "/" home, and a home that is already a drive. It takes its kind from the drive holding it via DriveForPath, defaults to Fixed, and inserts itself at index 1, or at the front when the list is empty. ListDrives adds it only when the folder exists as a directory. The folder tree can then refresh its drive nodes in place when mounts change. How that refresh is triggered still needs a look.

The existing MountTableToDrives test loses its /tmp entry, and the later indices shift down by one. New tests should cover several cases: a btrfs subvol mount that is kept, a btrfs folder below a subvolume that is dropped, and a non-btrfs mount with a non-"/" root that is dropped. They should also check that an overlay root at "/" is kept while an overlay elsewhere is dropped, that /boot/efi is dropped, and that a repeated device is shown once. For AddHomeDrive they should check the second position, the inherited kind, trailing-slash handling, and that a home that is "/" or already listed adds nothing.